The quick-capture dialog's source still has several lines longer than the width the rest of the code base is wrapped to: the constructor's member-initializer list, the connect call for the category combo's activated signal, the refill of the subcategory combo in categoryChosen, and the subcategory assignment in fillCommonFields. This makes the file inconsistent with its neighbours and noisy in side-by-side review. The file should be wrapped to the project's usual width. Nothing about the dialog's behaviour, construction order or signal wiring should change.

QuickCaptureDialog builds its title and author line edits, the two combo boxes and the memo in the constructor's initializer list. It connects the category combo's int overload of activated to categoryChosen. categoryChosen clears the subcategory combo, refills it from CaptureCategories(m_tree, m_kind).secondLevel for the current category text, and selects index 0. fillCommonFields stores an empty subcategory when index 0, the "根目录" entry, is selected, and the combo's text otherwise. All of that is correct. The only problem is that four statements run past the line width the project's formatter probably enforces, so they stand out from surrounding code and would be rewrapped anyway by the next automatic format pass.

I am wrapping these lines the way the formatter would, not restructuring the code. I could pull out a local CaptureCategories variable or a named bool for "is root entry" to shorten lines, but that changes the shape of the code just to meet a width, and it mixes a refactor into what should be a pure layout change. So the rewrapped initializer lines get one or two members per line. It stays in the same order as before, which matters because members are initialized in declaration order and a reviewer should see the order unchanged. The connect call breaks after the receiver, the addItems argument moves onto its own continuation line, and the conditional assignment breaks after the equals sign. The comment about "根目录" stays as it is.

Because no token changes, there is no behaviour to test beyond what exists. The capture tests probably still find the controls by object name, such as titleEdit, authorEdit, categoryCombo, subcategoryCombo and memo, and check the combo contents and indices after a drop. They should keep passing untouched. I'll still build and run them to confirm. The test sources may carry their own over-long lines, and those still need a look in a separate pass.